The unzip code treats entry names as code page 1252. Names in archives are UTF-8, so three things go wrong. Pattern selection lowercases names and patterns in an ANSI-aware way and can alter bytes inside multi-byte characters. The overwrite prompt shows the name undecoded. Extracted files also take their date only from the MS-DOS local time, even when the entry carries an extended UTC timestamp. I want selection that still works for non-ASCII names, a readable prompt, and the exact stored modification time applied to extracted files.

In Extract, each non-directory entry's path plus file_name (and a directory's too when recreate_dirs_ is set) goes through core::AnsiLower before it is matched with fnmatch against each pattern in files_list_, and each pattern goes through the same lowering. That lowering assumes code page 1252, where bytes above 0x7F can be letters with a lowercase form. In UTF-8 those bytes are lead and continuation bytes. Folding them can turn one valid name into a different byte sequence, and the name and the pattern may not change the same way. The fix is to fold only A–Z with core::LowerCaseAscii. Every byte of a multi-byte character then passes through untouched. The cost is that non-ASCII letters now match case-sensitively. I prefer that to corrupting names, and I'll add a short comment saying why.

MayOverwrite builds the Confirm text from kReplaceExistingFile plus the raw file_name. Elsewhere in this code, user-facing text seems to be code page 1252, so the name needs core::Utf8ToCp1252 before it goes into the message. The console front end is moving the other way: Shown and ListedName stop converting from code page 1252 because names already arrive as UTF-8. That backs up the encoding assumption.

KeepDateAndAttributes always calls platform::FromDosDateTime(entry.date_time). The entry probably now has an optional modified_utc filled from the extended timestamp field. When it is present I'll cast it to std::time_t and use it, and otherwise fall back to the DOS time. The step comment should say this. Tests should check three things: a pattern with mixed-case ASCII still matches a UTF-8 name whose non-ASCII bytes stay as they are; an entry with an extended timestamp gets exactly that UTC mtime; and an entry without one still gets the converted DOS time.